The install status line is drawn by a private painting path that bypasses the window's normal repaint cycle. It should be shown immediately through the standard Windows repaint path. The performance harness should also say why a setup run failed, instead of returning a bare false.

Today `SetupForm::SetStatus` sets the text and then calls `WindowBase::PaintNow`. That method takes its own DC through `ScopedDC`, calls `Paint` over the whole client rectangle, and then calls `ValidateRect` with a null rectangle. This creates a second painting route next to WM_PAINT. It also discards whatever invalid region the window had, so an invalidation made for another reason is probably lost too. `UpdateWindow` on `StatusText.Handle()` sends WM_PAINT, which already reaches `Paint`, so the text still shows between files while the engine blocks the message loop. The old comment warns that BeginPaint and EndPaint are slow under Wine. I accept that cost, and the harness's `installMs` figure is where it will show. With `PaintNow` gone, its declaration and comment go from the header, and the `common/Unique.h` include goes too, since nothing in this file is left that needs it.

In the harness, each early exit should print its reason through one helper. The page loop should wait until either "Далее ->" or "Установить" appears, because the wizard can become visible before its buttons do. Once the figures are taken, the run should count as a success even if setup does not exit cleanly. A test should confirm that status text still appears during installation and that failures report their cause.